Every login currently runs argon2id with libsodium's interactive preset. The first databases stored their passwords with argon2id at a 64 MiB cost, so the program's memory jumps at each login. The wanted cost is 19 MiB and 2 passes, which OWASP recommends. Passwords already stored at a different argon2id cost should be rehashed quietly at the user's next login, the same way old MD5 digests already are.

At the moment argon2id() hashes with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. verificar_acesso only calls renovar_senha when senha::e_md5(guardada) is true, so an argon2id string at the old cost would stay as it is forever. I'll set the cost as fixed values: 2 passes and 19 MiB. I'll also add a helper that says whether a stored value is out of date, and verificar_acesso will call it where it now calls e_md5. Comparing the "$m=...$" text myself would be brittle. libsodium's crypto_pwhash_str_needs_rehash reads the parameters properly, so I'll use that.

The edge cases matter. needs_rehash returns -1 on a string it can't parse, and only a result of 1 should count as out of date. So empty values, values holding a NUL, overlong values, and "$argon2i$" strings are all left alone. confere already has a length/NUL guard, so I'll move it into a shared helper. One test should take a stored 64 MiB string for "abelha" and check three things: the login rehashes it and the row is reloaded, the new value is current and still verifies, and a second login writes nothing. A unit test should also confirm that new hashes carry m=19456.